When a stability search splits on a variable and one queued branch would conclude normally, but the other branch fails first, the failure should end the search and the queued branch should be discarded. Add a test that pins this behaviour down.

The ReactionsThatFail table already covers a failure that ends the search: the "cycle under a" case, where not a concludes and then a cycles. It has no case where the failing branch is the one processed while a sibling is still waiting in the queue. If that sibling were processed after the failure, its results could leak into the reported reactions or into the list of concluded cases. I am adding a row built on input_a with states 1, 2 and 3. The expected transitions are 7 to state 2 under "not a and RE3" and 8 to state 1 under "a", with PFI_INDETERMINISME as the failure.

The row needs to show that the queued case a is dropped. The last field is an empty list, so no case is reported as concluded even though a alone would conclude. The {0} fields stay the same as in the neighbouring rows. I am not sure the current search really drops queued cases on failure. If the test fails, the search loop probably needs a look at how it empties its queue when a branch fails.